A registry backup is written straight under its final numbered name in the quarantine folder, and the data is never flushed. If the process dies or the disk fails partway through, a truncated or empty .reg file can be left there that looks like a real backup. Quarantined file and folder copies are meant to appear only once they are complete. Registry backups should work the same way: a backup appears under its final name only after it is fully written to disk. If that fails, no file is left behind, and names are picked by the same rules as other quarantine entries.

Today `WriteBackup` builds the UTF-16 text with a leading BOM. It then loops over numbers below `kMaxNameNumber` and calls the local `WriteNewFile` on `folder\NumberedName(name, number, true)`. That helper opens with `CREATE_NEW`, so a taken name moves the loop on and any other error ends it. It writes the bytes, closes the handle and deletes the file if the write or close failed. It never calls `FlushFileBuffers`. Worse, the file holds its final name for the whole write, so an interruption leaves a partial backup that a later restore could trust. This loop also works out its own naming, separate from how `EnsureCopy` picks quarantine names.

`EnsureCopy` is moving onto `QuarantineStaging::Store`, which takes a producer that fills a staging path and a function that gives the candidate name for each number. I'll route the backup through it too, passing `isFolder` as false. The producer writes with `xfileExists::WriteFlushed`, which the updater now shares. It flushes the file and deletes it on failure. Because `WriteFlushed` opens with `CREATE_ALWAYS`, it does not avoid collisions by itself. That has to come from Store's final naming step, which is probably a non-replacing `NameInOneStep`, and I still need to confirm that. I'd rather use this than keep a second loop that adds staging and flushing on its own. Two loops would drift apart, for example on reserved names like the journal's. `WriteNewFile` then has no users and goes away. `WriteFlushed` takes a `string_view`, so I view the wide string's bytes as chars. That view must not outlive `content`, which holds because the producer runs inside the call. An empty return from Store means failure.

Tests should check a few things. A successful backup starts with the FF FE BOM and holds the whole text. An existing `name.reg` pushes the new backup to the next numbered name. A failed write leaves neither a staging file nor a final file in the folder.